The FilterCap dialog template is hard to read and keep consistent with its sibling dialogs. The formatter splits the header (ID, title, width, height) over four lines and is free to reflow the table of controls. The table should keep a compact, hand-aligned layout that survives formatting runs.

Today the FilterCap() static DialogTemplate lists 148, "Filtering capacitor", 373 and 196 one per line. That is how clang-format breaks a long braced initializer. The controls below it (DefPushButton, Radio, Label and so on) are also at the formatter's mercy. For a table of coordinates that layout buries the structure. The dialog's identity and size belong on one line, and each control belongs on its own line with arguments in a fixed order. Decibel() and the other templates are getting the same treatment.

I'll wrap the whole initializer in clang-format off/on guards, opening just before the static declaration and closing before the return. Then I'll put the four header values on a single line. Excluding only this block keeps formatting for the rest of the file. Changing the project-wide style or bin-packing settings instead would affect unrelated code. Nothing about values or behaviour changes, so the template should compare byte-for-byte equal to before. No new test is needed, though a formatter check that leaves the block untouched would confirm the guards work.